When a start waits for the single-instance lock, the time it allows another start to take over a left-over lock does not begin again after other waits. If the lock turns out to be being written, or its copy is still letting go of it, that time keeps running. A start can then give up on a takeover that is still going on, and report a copy as holding the lock when none does. Each kind of wait should be judged on its own, and the takeover wait should begin afresh after any other wait.

Today `LockWaits` both judges and sleeps. `pauseWhileHeld` checks patience, resets `m_busyLeft` to Forever and sleeps. `pauseWhileBusy(ownTime)` starts the busy deadline (`BusyWait`, which is twice `LockRemoval::MarkAge` plus a second) when the caller says so or when it is Forever, and then sleeps. `beingWritten` and `ending` only answer the question. Neither touches `m_busyLeft`. So if a busy spell is followed by a lock being written, or by a copy ending, and then by another busy spell, the second spell inherits the deadline of the first. Unless the caller passed `ownTime`, the start can run out of busy time early and count the lock as held.

My fix ties the restart to the waits themselves rather than to the caller. Whenever `beingWritten` or `ending` says to wait, and whenever a copy holds the lock and patience remains, I set the turn timer back to Forever. `turnLeft` then starts a fresh turn of `BusyTurn` the first time it is asked and reports whether that turn is still running. This removes the `ownTime` flag, which only pushed onto the caller a decision the waits can make on their own. I also take the sleeping out of the judgements into a separate `pause`, and `patient` no longer sleeps. The take is being reshaped into rounds that return a verdict such as Wait or Held, and the caller should pause once per Wait round rather than inside each question. `LockTime::over` gets its definition here: a lock that differs from the one last seen, or a timer never started, restarts that lock's own time.

The unreadable age stops being a constructor argument and becomes a fixed `UnreadableLockAge`. `MarkAge` moves from `LockRemoval` into `LockWaits`, because the wait's length is built from it, and the removal code now reads `LockWaits::MarkAge`. The header still needs a look. `Pause`, `BusyTurn`, `MarkAge` and `UnreadableLockAge` have to be declared there. The initial values of `m_unreadableTime`, `m_unreadableAtMost` and `m_endingTime`, which the old constructor set to the unreadable age, four times that age and one second, must still be set somewhere. `BusyTurn` should keep the old reasoning that a mark dated ahead by a fast clock can stand for twice its age. Any caller still using the two-argument constructor or the old pause methods has to change.

There are edge cases to keep in mind. `patient` returns false once patience has expired, and it then leaves the turn timer alone. That is harmless, because the verdict becomes Held. A lock that is rewritten gets new time in `LockTime::over` because `sameLock` fails. `m_unreadableAtMost` still caps the total, so a lock that keeps being remade cannot stall the start for ever.

A test should pin down these behaviours:
- A busy turn, then a being-written or ending wait, then busy again gets a full turn, not the remainder.
- `turnLeft` stays true until `BusyTurn` has passed since its first call after a reset.
- `patient` goes false after the patience given.
- None of the judgements sleeps.